CannyEdges and ThinningFilter are now neighbourhood stages that take two integer parameters each, but the parameter sweep table has no entries for them. So sweeps skip them, and their behaviour across normal, degenerate and out-of-range arguments goes unchecked. Add argument sets for both.

SweepArguments() returns a static map from stage name to a list of argument vectors. Each vector is run as one parameter set. The neighbourhood stage list now declares CannyEdges and ThinningFilter with an arity of 2. CannyEdges is also the second name of an alias that ToneDither now carries. Neither stage has a row in the table, so the sweep probably leaves them out. I could have the sweep generate arguments from the declared arity. I'd rather write them by hand, as the entries for WarpSharp and XSharpenFilter do. That way each row can name a typical case, a degenerate case and a hostile one.

For CannyEdges I use {20, 60} as an ordinary low/high pair, {40, 40} where the two thresholds are equal, {0, 0}, and {300, -5}, which is inverted and out of range. For ThinningFilter I use {1, 0} and {3, 1} as ordinary cases, then {0, 0}, a very large first value {1000, 0}, and a negative one {-4, 1}. Every vector has two entries to match the declared arity. A test should check that each set runs without crashing, and that the results for the out-of-range sets are deterministic. Whether those sets are clamped or rejected still needs checking in each stage.